Two GC stack tests each carry their own copy of the same helpers: a seeded random generator, a small pick-a-number function and a function that returns an integer, nil or a pooled block. The copies have already drifted apart, because one of them can also return the value on top of the stack. I want a single shared version on the test fixture that any test can use, with the top-of-stack choice as an option. Each test keeps its own seed. This matters because more stack tests are likely to need the same random values, and more copies would keep drifting.

Right now ScansGrayWhatAScanOfEverySlotGrays builds an std::mt19937 seeded with 12345, plus two lambdas. The value lambda switches on pick(4): case 0 gives valInt(pick(1000)), case 1 gives NIL, and anything else gives a random block from pool. YoungPassesLeaveNoYoungBlockOnTheStack builds the same generator with seed 54321. Its value lambda switches on pick(5), and its case 2 returns stackGet(thread, 0) when thread->top >= 0 and NIL otherwise. The two are the same code apart from that extra choice.

I'll move the generator onto the GcStack fixture as a member, next to pool, and make pick and the value function member functions. They need pool and thread, so members are a better fit than free functions. The value function takes a flag, defaulting to false, that widens the switch to five choices and adds the top-of-stack one. Each test then only calls random.seed with its old seed. Every TEST_F gets a fresh fixture, so one test's draws can't leak into another's.

I'll put the top-of-stack choice as the last case instead of case 2. That keeps the four-way switch unchanged, so the first test draws exactly the same values as it does today. For the second test the odds stay the same: one in five integer, nil or top, and two in five pool. But which draw maps to which result changes, so seed 54321 produces a different sequence of operations than before. That's acceptable, since the test is a randomized exploration and checks an invariant, not fixed values. Its three call sites in the mutation loop (set anywhere, set near the top, push) pass true. The empty-stack fallback to NIL stays. pick on an empty pool would divide by zero, so any test using the value function must fill the pool first. Both current tests probably do that through makePool before drawing.

Nothing else in the tests' bodies needs to change besides those three calls. Both should still pass as they do now. The first must stay bit-for-bit the same run, and the second should still see young passes leave no young block on the stack under its new sequence. The collector is also being changed to skip remaking the gray stack when it is short, as happens when a list is marked cell by cell. These tests should keep exercising the marking paths while that change lands.